The tool describes streams badly when a stream has no codec id. This happens with attachment streams such as embedded fonts. The message reads "stream 3 (none attachment)", which tells the user nothing. It would be more useful to show the attachment's filename, or a fourcc if there is one, or just the kind. The carried-tag check also reports a stream's tags as missing when the output keeps them at the file level rather than on the stream. Those are false warnings, and they should stop.

Today Describe builds its label from avcodec_get_name. For AV_CODEC_ID_NONE that returns "none". The code falls back to a quoted fourcc only when codec_tag is nonzero. An attachment with no tag therefore comes out as "none attachment". PrintOtherStreams in the other file has the same logic copied into it. That file now gains a shared CodecName. It returns the codec name when there is an id, then the "filename" metadata entry, then the fourcc, and otherwise an empty string. I use it in Describe. When it is empty I drop the codec part, so the label becomes "stream N (attachment)" with no stray space. I still need to check that KindOf handles every media type we can meet.

For the tag check, checkStream currently compares the expected stream tags only against raw->streams[outputIndex]->metadata. Some outputs keep a stream's tag for the whole file instead, so the tag sits in raw->metadata and gets flagged as missing. I could special-case each key. It is simpler to merge the stream's metadata and the file metadata into a temporary dictionary with av_dict_copy and AV_DICT_MULTIKEY, and check against that. The merge must not overwrite duplicate keys, because MissingTags may compare values. I free the temporary dictionary on every path. The out-of-range index guard becomes an early return, so the behaviour is the same.

Tests should check three things. First, an attachment with a filename is described by that name. Second, an untagged stream with no codec id gives "(attachment)" with no leading space. Third, a stream tag that exists only at the file level in the output is no longer reported, while a tag missing in both places still is.